The property-list reader bounds binary files tightly, but the XML and old text forms are held to much less. A text plist can hold any number of values. When a text plist nests too deeply, it is refused with only the generic "it is not a property list that can be read", not the real reason. An XML plist goes to the stream reader unchecked, so declared entities can make it expand a few hundred bytes into something huge. I want all three forms held to the same depth and value-count bounds. A file over a bound should be refused before any work is done on it, with a reason that says which bound it broke.

Today `parse` handles the three forms unevenly. Binary input is checked first. XML input goes straight to `XmlPlistReader::read` with `kMaxDepth`. Text input is given to `TextParser`, and any failure there becomes the one generic reason. `TextParser::parseValue` refuses depth beyond `kMaxDepth` but counts nothing else, so a flat text file with an enormous number of entries is read in full. It also throws away why it failed. `kMaxDepth` is borrowed from `BinaryPlistCheck`, which suggests the bounds belong to the binary check alone. They should belong to every form, so I'll take `kMaxDepth` and `kMaxValues` from a shared `PlistLimits` header.

For the text form I'll add a `m_values` counter to `TextParser`. Every call to `parseValue` counts once, which covers keys, scalars, arrays and dictionaries. The depth check comes first, then the count, and each records its own reason in `m_why`. The reasons read "it nests deeper than %1 levels" and "it stands for more than %1 values", matching the wording the binary path already uses. `parseDocument` will take `why` and fill it in. If the value parses but text follows it, I reset the value, and `m_why` stays empty. Reaching the end of input early also sets nothing. In both cases the generic reason is still used, so an ordinary syntax error reads as before. `parse` then returns the parser's result directly.

For XML, counting inside our own reader is not enough. `QXmlStreamReader` expands entities and compares each pair of an element's attributes before we ever see a token, so a bound applied while reading elements comes too late. The input has to be refused before reading starts. I'll run `XmlPlistCheck::refusal` on the bytes first and refuse with its reason. That check is meant to reject declared entities or attributes, references other than XML's five entities, and more attributes than a plist element carries. Separately, `XmlPlistReader` counts every element except `plist` against the same value bound. The header comment on `parse` needs rewriting to describe the shared bounds for every form.

The binary value bound becomes the shared one. That probably changes the expected "more than … values" message in the existing binary tests, and makes the fan-out fixture oversized, so both need updating.

New tests should cover these cases:
- a text plist one value over the bound, refused with the values reason;
- a text plist deeper than the bound, now refused with the depth reason instead of the generic one;
- a text plist with trailing junk, still refused with the generic reason;
- the entity-expansion XML, refused before reading;
- an XML plist with too many elements, refused with the values reason.